The template records test fixture sets up its chart of accounts with bare numbers for the account type: 2, 110, 120 and 3. It also checks the message-box style of a refused save against the literal 16. A reader has to already know that 110 means a bank account and 16 means a critical box. Other fixtures are moving to named account types. This test should read the same way, with named account types and a named dialog style, and it should check exactly what it checks today.

Right now the TemplateRecords constructor calls addAccount with a long for the type. It uses 2 for the "Bates" group, 110 for "Bank", 120 for "Kontant", and 3 for both "Inkomste" and "Kollekte". The refusal test asserts that the single shown box has style 16. All of it works, but the numbers hide what the test is arranging: a balance-sheet group holding a bank account and a cash account, plus an income-and-expenditure group with one member. The BooksFixture and ChartFixture setups are being changed to use AccountType names from ledger/AccountTypes.h. Leaving this fixture on raw numbers would make it the odd one out.

I plan to use AccountType::BalanceSheet, BankAccount, Cash and IncomeAndExpenditure, and StdDialogs::Critical from platform/widgets/StdDialogs.h for the box style. That means including both headers. The addAccount helper keeps its long parameter. That works as long as the AccountType values convert implicitly to long, so they are probably an unscoped enum or plain constants; I need to check. The same goes for comparing StdDialogs::Critical with the recorded style field. I am not changing addAccount's signature. The values get written into the database as numbers anyway, and a signature change would spread further than this file needs.

The important thing is that meaning stays the same. Each name has to map to the number it replaces: BalanceSheet to 2, BankAccount to 110, Cash to 120, IncomeAndExpenditure to 3, and Critical to 16. If any mapping is off, the fixture quietly builds a different chart and the test may still pass. I'll confirm those values in the headers, then run the template tests. They should pass unchanged: no rows in Transactions or TLines, the TNO serial still "0", and exactly one critical box.